Destroying a project watcher does not let go of the services it was given. The destructor only stops the watcher. A store phase or other work already queued on its executor keeps reading files, calling the store, asking the clock and invoking the change callback afterwards. So the file system, database, event bus and clock must outlive not just the watcher but any leftover work. Owners need to tear those services down right after the watcher goes. Destruction must still never wait for a whole cycle or store phase, even when it happens inside an event the watcher sent.

Today `~ProjectWatcher` calls `stop()` and returns, and `Core` lives on through the `shared_ptr` held by the running work. `beginWatching` calls `fileSystem.watchDirectoryURL` unguarded. `syncFromDisk` calls `taskFiles` and `readWorkspaceFile`. `storePhase` calls `database.fetchTask`, `upsertTask`, `deleteTask` and `clock.now()`, then `onTasksChanged`. All of these can run after the owner has destroyed the watcher. The header makes that the owner's problem by demanding that the services outlive any store phase that continues after `stop()`. I want that contract to shrink to "outlive the watcher".

The obvious fix is to have the destructor wait for the actor, the way shutdown already waits with `actor.call(...).waitForFinished()`. That doesn't work here. A store phase awaits deliveries through `mainThread`, and the destructor may run on the main thread, even inside an event the watcher itself sent. Waiting for the whole phase there would deadlock, and it would also make destruction wait on the store. So the executor keeps running, but it must stop touching the owner's services at a well-defined moment.

I'll put a `QMutex` plus a released flag on `Core`. `useServices()` returns a lock that is held only if the flag is not set. On the main thread, `release()` first closes `mainThread` so queued events are dropped. It then takes the mutex and sets the flag. Taking the mutex means the destructor waits only for the single service call in progress, never for a cycle, and nothing runs against the services after it returns. Holding the lock per call rather than per phase keeps that wait short. The flip side is that `onTasksChanged`, which I'll also call under the lock, must not wait for the main thread, and the header has to say so.

The lock goes in at each call site. In `beginWatching`, the lock covers only `watchDirectoryURL`. If the watcher went before the start was taken up, the function returns before setting `scopedURL` or opening any folder source. In `syncFromDisk`, it covers `taskFiles`, and separately each file's read and parse. The lock is dropped between calls. If it comes back unheld mid-loop, the cycle completes early. In `storePhase`, a small `withServices` wrapper takes the lock around each store or clock call. It throws `CancelledError` when the lock is released, which probably ends in the existing shutdown path. No lock is held across a `co_await`. `recordAppliedFiles` still runs afterwards, because the state file belongs to the watcher and recording what was applied is still correct. The change callback is skipped once the watcher has been released.

I need to check what `sendOnMainThread` does after `mainThread.close()`. I expect it to resolve without delivering, so the phase reaches its next guarded step and stops there. The header comments on the constructor, destructor, `stop()` and `Core` need rewording to match.

Tests should use a file system that counts uses after the owner marks it gone. It should be able to hold the first `watchDirectoryURL` so the start is still running on the executor when the watcher is destroyed. The tests then assert zero uses afterwards. Destroying the watcher from inside an event delivery during a store phase should return without deadlock, with no further events, no change callback and no service use afterwards. The existing "stopped and destroyed" row of `stopDuringAStorePhase` fits better as its own test with these assertions.